The emulator's types carry a "Spec" suffix throughout: the device description read from a JSON device file, the flash chip entries, the fault settings and the timing settings. These are not specifications. One is a description of a particular device, one is a model of a chip including its timings, one is a plan of faults to inject. The shared suffix hides these differences and makes the code and tests harder to read. The names should say what each thing is, in the library, its header and its tests, with no change in behaviour.

Today the emulated device tests build their device through a local helper called Spec(), which returns a DeviceSpec. They feed it to CEmulatedDevice. Where a test needs to adjust it, for the initial flash state, an unplug fault or an initial image, it copies it into a local variable named spec. The sector-write timing test looks up a chip with FindFlashChipByName("W25Q80DV") and holds it as a const FlashChipSpec&. It reads nSectorEraseUs and nPageProgramUs from it. The emulator itself keeps an m_spec member. Its TimedChip and MakeFirmware helpers take a DeviceSpec. The JSON loader is ParseDeviceSpec, with ParseFaults filling a FaultSpec and ParseTiming filling a TimingSpec.

The trouble is that "spec" says nothing about what each thing is. A device file describes one concrete device: product string, serial number, IDs, which chip it carries, boot loader, initial flash. A chip table entry is a model of a part, with timings that TimedChip can override. The faults block is a plan of what goes wrong and when. Calling all of them specs blurs these roles. It also makes the tests read as if they were checking against a specification. So I am renaming them: DeviceDescription, FlashChipModel, FaultPlan, TimingModel, ParseDeviceFile. The header becomes DeviceFile.h, after the file format it parses.

I considered leaving the old names as aliases so callers could move over gradually. I don't want two names for one type in a small project, though. Every user is in the tree, so a clean rename is cheaper, and the compiler finds anything I miss. For the same reason I am not keeping a Spec() helper beside the new one in the tests.

In this test file the helper becomes Description(bool bBootLoader = true), and it keeps its default argument so the boot-loader-less test can still pass false. The local variables become desc, and BootRuleReadsTheFlagWord writes the flag through desc.nFlagOffset. FirmwareVersionComesFromItsImage sets desc.strInitialImage, and the timing test takes a FlashChipModel reference. The chip name it looks up and its bounds stay as they are. Outside this file, the emulator source needs m_desc and the new parameter types. The fuzz harness's DeviceVariant and the JSON loader need renaming too, and every include of the old header must point to DeviceFile.h. The fuzz chip list is being adjusted in the same pass, so that file needs a careful read rather than a mechanical substitution. I should also grep the rest of the project for any remaining spec wording or includes.

The one edge case worth care is mixing up names during the rename. A desc that shadows something else, or a member used before the constructor initialises it, would be a real mistake. The constructor still initialises m_flash from TimedChip of the incoming description. The declaration order of m_desc relative to m_flash in the header needs checking so the initialiser order doesn't trigger warnings.

No new test is needed because behaviour must not change. The existing tests are the check. Identify and protocol-version refusal, DFU-mode gating, the patch requirement without a boot loader, refused program-only writes, sequence-number handling, checksum failure, and erase overlapping the transfer should all still pass. So should the flag-word boot rule, torn sectors on unplug and the firmware version read from an image. If they compile and pass unchanged apart from names, the rename is complete and behaviour-neutral.